Reading a value from a file image can fail when the offset lies outside the view, but callers are free to ignore the boolean result, and the compiler stays silent about it. An ignored failure leaves the destination untouched and lets parsing continue on stale or zero data. Ignoring a failed read should produce a compiler warning.

The view class gives several bounded readers. Get for 8, 16 and 32 bit values and Block return false when the bytes do not all lie inside the view. On failure, Get leaves the value alone and Block zero-fills dest. The private template Into does the check through Holds, sets m_ok to false, and returns false. Nothing stops a caller from throwing that result away, so a truncated image can silently yield default values. Marking these functions [[nodiscard]] makes the compiler flag every call that drops the result. That costs nothing at runtime and matches the same marking on the Byte, Word, DWord and Block readers elsewhere. The failure latch m_ok suggests callers could check once at the end instead, but that only helps callers that actually look at it.

The S48-style returners and Bytes return data, not a status, so they stay as they are. Bytes already signals failure through nullptr. Every existing call site that discards a Get or Block result will now warn. Each one still needs a look: it should either handle the failure or, where relying on m_ok is deliberate, cast to void. A compile check with warnings as errors should pin this down.